The building forces pages only give one force per band, computed from a single net pressure, followed by a second p- table. What is wanted is along-wind forces with separate windward and leeward loads and their total, plus a minimum load case page. The catalogue lint should expect this wider table layout.

Today the lint test expects every Start2 and Start3 forces table to end in column I (col2 of 9). The only exception is the solid open-structure builders Figure621 and Figure622, which carry e and Af and run to K (11). The building templates are changing. Start2 on Figure66 and ArchedDomed families becomes the along-wind forces table. It gets windward, leeward and total columns, so its TopRow2 anchor runs from D to L and col2 is 12. Start3 becomes the minimum load case on the next page and still ends at I.

I will keep the solid check and add an alongWind flag on top of it. The flag is set only when the start is Start2 and the family is Figure66 or ArchedDomed. The precedence is alongWind, then solid, then 9. Start3 on buildings must stay at 9. The StartArea anchor still has to match at the top row's first row and column, and the existing area check already covers that.